A picture can be loaded today from a path or from bytes already in memory. A file reached through GDAL's virtual file layer has to be copied into a separate buffer first. The load should read such a file straight into its own block, for the same result and the same failure guarantees. Callers should also be able to skip the BMP output when they only want the grey picture, so that block's memory is never touched.

The load header offers LoadPicture from a path and LoadPictureBytes over a span. The bytes variant copies the span into SpareBuffer through CopyPictureBytesInto, then hands it to LoadSpareBlock. The GDAL driver keeps a separate workspace block of kFileBufferSize for the file. It fills that block and then passes it in, so each file is in memory twice. I want a third entry point, in the same style as the first two. It takes a reader callback that writes into SpareBuffer directly, with zeros after what the reader wrote. The reader type lives in picture_file.h, so this header has to include it. Adding the entry point this way keeps the rule that a throw leaves the state as it was. The block is only swapped in once the read succeeds.

Renderer needs a matching RenderPictureRead, plus a `bitmap` setting so the driver can skip the BMP. Tests should check three things. First, a reader that hands over fewer bytes than asked gives the same DecodedImage and FileBuffer pixels as the path load. Second, BitmapBuffer stays empty when `bitmap` is off. Third, a reader that fills part of the block and then throws Unreadable leaves the shown picture unchanged.